The Talk agent that answers watch questions breaks down in three ways. If the program dies while it is handling a question, the watch shows that question as "processing" forever. If a question carries an audio field whose recording never reached this Mac, it is treated like a question with no recording, and Claude Code gets an empty prompt. A very long question or answer is shown or written back without any size limit. What is wanted: a request left unfinished gets closed at the next start, a missing recording is reported to the watch as an error, and question and reply text stays within limits.

Right now handleRequest reads the audio with request.asset(Field::audio). When there is an asset, it calls m_dependencies->transcribe on audio->filePath and never checks that the file exists. I will read the field through request.value() and then std::get_if<CloudAsset>. That way a present asset whose filePath is empty, or does not point to a regular file per QFileInfo::isFile, becomes a failure: "手表上的录音没有传到这台电脑上". It then goes down the existing closeRequest error path, the one that says "没听清：". I will leave the transcription failure path unchanged. The point is that an audio field with no file means a recording we cannot hear. It does not mean a question without audio, so the watch should be told.

The "processing" problem comes from where the claim happens. The status is set to Processing, the record is saved, and then work happens in memory only. If the process is killed, nothing remembers that this request was claimed. I will persist a Settings::RequestInHand made of the record name and project name, and do it before setting Processing. Then a crash at any point after the claim leaves a trace. I clear it in closeRequest once writeFinalStatus has run, so every finishing path, errors included, forgets it. Settings now writes some keys in the background, so this key has to be on disk before Claude runs. A test that reads the file during runClaude will pin that down. The constructor already picks up the leftover into m_leftoverRequest and m_leftoverProjectName. Something in the pass still needs to finish that request and must keep retrying if the cloud write fails. The second test covers a flaky first ModifyRecords and expects the status "iCloud 出错：flaky" after that pass. One doubt I need to settle: if writeFinalStatus throws, the key stays set. That is probably what I want, so the next start tries again, but I should confirm how it throws.

For length, the Activity now stores shortenedForDisplay(text) and no longer the raw text, bounded by activityTextLimit. writeReply passes the reply through TalkSchema::replyTextWithinLimit so the cloud field does not exceed whatever cap the schema has. I am keeping the full text for the prompt itself. Only what gets displayed or stored in the reply is shortened.

Tests should check three things. First, the in-hand key is on disk while Claude runs and gone afterwards. Second, a leftover request is finished at the next start even after one failed try. Third, ideally, an audio record whose file path is missing ends as an error and runClaude is never called with empty text.